When video start-up fails, the player exits with a fatal error while the licence notice may still be half-written in the background. The notice should always be fully written before the player quits, including when start-up fails.

At present, start_up launches write_licence_notice through std::async while audio and video start. It only waits on licence_written at the very end, after the notice renderer is created. The check `if (video_error) fatal_error(*video_error)` runs well before that wait. fatal_error probably ends the process, so on a video failure the writer thread can be cut off mid-write, leaving a truncated notice or none at all. I could add a wait inside the error branch only. It is simpler to move the single wait to just before the video_error check. By then the overlap with audio and video start-up, which the async call exists for, has already happened. Every later path, success or failure, then sees a finished notice. I also reword the comment so it says that nothing in start-up reads the notice, not just nothing before the first frame.

Any fatal paths earlier in start_up, such as audio failure, still need a look, because they would have the same problem. A test should force a video initialisation error and check that the licence notice exists in the user directory with its full contents once the process has exited.